The string "ConnectADO" is typed out by hand at every place that logs a connection failure. The same goes for other shared error-log labels. A typo in any copy would quietly split one routine's log entries in two. Each label should be defined once and shared. The guarded-statement helper, which sits with the order code but serves database work in general, should live with the database code.

In OpenStoreDatabase, building the server connection string can throw, for example when a CompNo would add attributes to the string. The catch then logs under the literal "ConnectADO", the same label that ConnectADO uses when a real open fails and ConnectServer uses when its host would change the connection string. The three copies have to match for the log to read as one failure kind, but nothing keeps them in step. I will point all of them at one shared connection-label constant from a database error-labels header, and do the same for the other shared labels such as WriteAPLog. The text has to stay exactly as it is, because existing log readers probably match on it.

This file also has to include that labels header. I am moving the guarded helper's include from orders to db and adding the app-log header, which this file probably used through an indirect include before. A test should check that a connection string that fails to build still logs under "ConnectADO" and returns an empty link.